The list-printing and list-export commands each repeat the same sequence: read a list's options, reject extra arguments, open the books, apply the language choice, and build the table. Fold this into one shared place so the two commands cannot drift apart in behaviour or error handling.

Right now printList and runExport each build a ListRequest and call CliListRequest::takeOptions and CliSupport::rejectLeftoverArguments. Each opens CliBooks and returns 1 if opening fails. Each overrides books.state.MyArabic when a language was given, then calls list->build and reports failure through CliSupport::failure using the books' language. The steps and their order are the same in both, so any fix has to be made twice. I'll add a buildList helper next to takeOptions and takeLanguage in the list-request code, since it already owns option parsing. The caller still owns CliBooks and ListTable, because afterwards it needs books.state for the clock and language, and the table for rendering or writing. I won't fold takeLanguage into the helper: printList gets arabic from its own caller, while runExport parses --lang itself first.

Ordering has to stay exactly as it is. Leftover arguments must be rejected before the books are opened, and the language override must happen before the build, so build errors come out in the requested language. The helper needs CliBooks, so this file will include its header. Tests should check that each command still rejects stray arguments without opening the books. They should also check that a failed open still exits 1, and that a build failure is reported in the language set by --lang.